When someone picks a file for their avatar at sign-up and that file is not an image, say a text file, nothing happens and no reason is given. The form should name the file and say it is not a picture. It should list the kinds of file that work, so the user knows what to choose instead.

Today the picker's fileSelected handler calls accountImageFromFile and passes the image on to the completion only when it is not null. A file that will not decode is dropped without a word, and the sign-up form cannot tell that anything was chosen. I mean to always call the completion with the image, null or not, together with the file's name from QFileInfo. The ImagePicker gets a translated notAPictureMessage so that every caller words it the same way. I prefer this to having the picker show its own alert, because each form already has a progressLabel for messages. The account details sheet gets the same handling and must keep the avatar it already shows. Every completion caller, and probably the test's ChosenFileImagePicker too, has to take the new second argument.

For the sign-up test, I write "Buy milk" to notes.txt and choose it. I check that progressLabel reads exactly "“notes.txt” is not a picture. Choose a PNG, JPEG, GIF, BMP or WebP file." Then choosing the real PNG still yields a 200 by 200 avatar, so the bad pick leaves nothing behind.